The stay-inside-the-lines setting lives in a process-wide global that any code can flip. Tests have to remember to switch it back, and the options screen reaches into it directly. Brushes should instead read this setting from the application's settings object, the one that also holds sound on/off. A brush with no settings should still keep strokes inside the lines.

Today the brush header declares GetStayInsideLines and SetStayInsideLines, backed by a namespace-scope bool that starts true. BeginStroke reads it to decide whether to lock the stroke to the region under the start point, or to use -1 for no lock. Because it is global, tests set it to false and must restore it to true afterwards, and the options dialog writes it directly. That is hidden shared state, and it leaks between tests.

I'll drop the free functions and give CGlimBrush a non-owning const pointer to a Preferences, set through a setter and forward-declared in the header. BeginStroke treats a null pointer as "stay inside", so brushes that are never wired up keep today's default. Only the brush needs to know the class, not everyone who includes the header. The brush keeps reading the setting at each stroke's start, not caching it, so the options screen's toggle takes effect on the next stroke. Callers must change too. The options dialog takes a Preferences reference. The coloring screen passes its preferences to the tools, and probably from there to the brushes. Tests should own a Preferences, hand it to the brush and eraser, and check the region lock both with the setting on and off, and with no preferences set.